A control's destroy listeners can currently put a control that is being deleted back into the tree. If a listener calls RemoveAll on the control's container, and that container does not delete its children on removal, the control is handed back as if nobody held it. The listener can then Add it to another container, and that container ends up holding a control that is freed as soon as the listeners return. This must not happen whether the control goes through Delete, the delete operator, or a Delete from its own click handler. While its destroy listeners run, the control should count as held by its deletion, and containers should refuse it.

IsHeld today is true if the control has a parent, is a window's root, is on a cleanup queue, or is marked m_deleteLater. DeleteNow clears m_deleteLater first and then runs the destroy listeners. While they run, the control usually still has its parent. A listener that calls box->RemoveAll() with delete-children-on-remove off detaches it. After that, none of the conditions hold, so IsHeld is false and home->Add(b) accepts the control. m_destroying does mark the destructor phase, but IsHeld does not check it either. So nothing records that the deletion already owns the control.

I'll add an m_deleting flag and set it at the top of DeleteNow, before the listeners run. IsHeld will also report m_deleting and m_destroying. I prefer this to keeping m_deleteLater set through DeleteNow, because that flag means "queued" and other code probably reads it that way. I also prefer it to making RemoveAll skip children that are being deleted: the rule "held means refuse" already lives in IsHeld, and every container and window consults it. Including m_destroying covers the delete operator, which skips DeleteNow. I still need to confirm the destructor sets m_destroying before it runs the destroy listeners. The comment on IsHeld should say that a control a container hands back during this time is not the caller's.

The test runs all three ways of deleting. Each case checks that the listener runs exactly once and that b reports held right after RemoveAll. It also checks that home->Add(b) fails, that b's memory is freed, and that home keeps its single child. Finally, b can no longer be found by name, and a mouse move plus a repaint do not touch freed memory.